Preparing the scenes for each test regenerates both test pictures from scratch, even when the files already exist on disk. Generation is slow, so every test pays that cost again. Each picture should be generated at most once per test run and reused by every test after that.

PrepareScenes calls WritePicture with assets::MakeReliefPicture() and assets::MakeLandscapePicture() as arguments. WritePicture returns early if the file already exists, but by that point the argument has already been built. So every call pays for generating both pictures, even when nothing gets written. I want each picture built once per process and shared. I'll wrap each generator in a function that holds a function-local static const vector and returns a const reference. Initialisation is lazy and thread-safe. The bytes live for the rest of the run, which is fine for test assets.

The other option is to make WritePicture take a generator and call it only when the file is missing. That helps only when the file already exists. It would still regenerate for every fresh directory, and tests probably use different directories. Memoising covers both cases. WritePicture's signature stays the same, because it already takes a const reference. A test should check that the files written to two different directories are byte-identical to each other and to what the generators produce.